When a stream carries a value out of its allowed range, such as a PPS id above 63, an SPS id above 15, or a slice naming a PPS that was never sent, the observer only marks the structure with a parse status. An analysis cannot tell which element was wrong or where it sits in the file. I want each refused or tolerated value to produce a diagnostic event. It should name the element and give its bit position in the NAL unit as read from the file. A NAL unit cut short should name its syntax structure instead. Diagnostics should reach the analysis even when its event mask leaves them out.

Today the damage tests only check that broken streams end in events with a parse status and never crash. The session hands the VPS, SPS and PPS handlers plain unescaped bytes plus a content hash. So when a parser meets an out-of-range value, the only thing left is "this structure failed". The element is lost, and so is any way to map an RBSP bit back to the file. This is the gap I want to close. A rejected structure should produce a diagnostic with the element name, an outcome of rejected, the NAL unit type, the identity the observer gave that NAL unit, and a known bit position.

The bit position has to be counted in the NAL unit, not the RBSP. Someone looking at the file sees the two-byte unit header and any emulation prevention bytes, so an RBSP offset would be off by at least sixteen bits. That means the handlers need the Rbsp object itself, which can map an RBSP byte back to its NAL byte, together with the NAL facts, and not just `.bytes` and the hash. I also want a small table of structure names per NAL type. It gives a label for the message and a syntax name such as `pic_parameter_set_rbsp` for the case where the parser names no element, as happens when a PPS ends inside its id.

Diagnostics must get through no matter what mask is registered. An analysis that filters to stream-index kinds still needs to hear that something was refused, and it matters even more when the session itself fails. So `EventSink::handOver` will treat the diagnostic kind as always wanted.

For the tests I need to damage reference streams in a controlled way. That means rewriting one exp-Golomb value at a known RBSP bit of the first NAL unit of a type, re-escaping it, and converting an RBSP bit into a NAL bit for the expectation. The SPS id sits after the 4-bit VPS id, 3 bits of max sub-layers, the nesting flag and 96 bits of profile_tier_level. That offset only holds with one sub-layer, so the test asserts sps_max_sub_layers_minus1 is zero before trusting it. In an IRAP slice header the PPS id follows first_slice_segment_in_pic_flag and no_output_of_prior_pics_flag, so it starts at bit 2. I also want two separate slice cases: an id above 63, and an in-range id of 9 that names a PPS never sent. The second is a lookup failure, not a range failure, and it should still name `slice_pic_parameter_set_id`. Each case also checks that the message text contains the element name.

The tolerated path needs the same pinning. The SPS test elsewhere already builds an SPS with sps_max_num_reorder_pics one above sps_max_dec_pic_buffering_minus1, but it keeps that builder private. I'll move it into a shared patch helper that returns the patched stream and records the field's bit and the DPB value. Then the SPS unit test and the damage test can both use it. Through the whole session, that stream should yield exactly one diagnostic, marked tolerated and naming `sps_max_num_reorder_pics` at the right NAL bit. The SPS event should still carry the out-of-range reorder value, and every slice should parse with status 1, so tolerance truly keeps the SPS.

Finally, a session that throws should say so before it goes quiet. Its last event should be one session-failed diagnostic that carries the exception text, has no bit position, and points at the NAL unit being handled. That check belongs with the C front tests, not here.